Some logs put an encapsulated sentence such as "!AIVDM" right behind a fix on the same line. Replay treats that whole tail as part of the fix, so it never goes out as its own sentence. Replay should split such lines, without slowing down logs that have no such lines.

When a line's checksum comes out wrong and another '$' or '!' follows the sentence start at, checkLine in LoadTally already treats the line as two sentences. It checks the checksum of the last one, the later of the final '$' and '!'. So the load sees these lines, but it keeps nothing about them. The record reader splits lines only at '$', so an encapsulated sentence stays glued to whatever comes before it. I want to record the fact during the load. I count the '!' only when it lies after at, since a '!' in receiver bytes before the sentence belongs to no sentence. I count it only when IsEncapsulatedSentence accepts what follows, so a stray '!' in data does not switch the splitting on. The checksum is then taken from max(dollar, bang) whenever the '!' lies after at, and from the last '$' otherwise. LoadTally::append must OR the flag so that merged tallies keep it.

The engine then hands the flag to LogRecords. Every place that now calls SentencesOfLine must go through a helper that picks the variant which also stops at an encapsulated sentence. I make that variant a template flag rather than always searching for '!', because the second search would cost something on every line of every log. A test should load a line with an RMC followed by an AIVDM sentence and check that the checksum counts as right, the flag is set, and replay sends two sentences. It should also check that a '!' before the first sentence, or one not followed by an encapsulated sentence, leaves the flag off.